Anyone who can reach the service can send hide, nofile and nofileall, and these change the catalog for everyone. Only operator-chosen client addresses should be allowed to use them, and others should be refused. The service must also work correctly behind a reverse proxy. By default, nobody should be allowed until the operator names the permitted addresses.

Today the command route passes hide straight to m_service.hide, and nofile or nofileall to m_service.noFile, whatever the client's address. Unknown commands fall through to 404. The header for HttpFrontEnd has no way to say who may use these commands, so I give it a MaintenanceAccess member and a setMaintenanceAccess setter that must be called before run(). A default-constructed value lets nobody in. That default means an operator who never configures it gets 403 instead of an open catalog. In the handler I keep the 404 for unknown commands first. Only for the three maintenance commands do I ask m_maintenance.allows with req.remote_addr and every X-Forwarded-For header joined into one list.

The rule about which addresses to believe belongs in MaintenanceAccess, not the front end. main needs --maintenance-from and --trusted-proxy options that exit with status 2 on a bad list. The fixtures should default to 127.0.0.1 as maintainer so existing tests keep working. A test should cover each case: no maintainers gives 403, an IPv4-mapped ::ffff:127.0.0.1 matches 127.0.0.1, X-Forwarded-For from an untrusted peer is ignored, and behind a trusted proxy the proxy itself is not a maintainer. It should also check that a client cannot forge earlier hops.